A semaphore wait on the viewer thread runs every queued task, not just the completion it waits for. Watermark changes, redraws and other events' completions run early and re-entrantly, out of order. The wait should run only its own event's callbacks; everything else should run afterwards, in posting order.

Today `World::PostTask` takes only the task and hands it to `queue_->Post`. So nothing tells a waiting `kplat::Semaphore::Wait` which queued task belongs to it. The viewer thread has to keep dispatching while it waits, or the completion would never arrive, and it dispatches whatever comes next. I want a per-task wait key. `PostTask` gains a key argument that defaults to 0, so existing callers keep loop-only behaviour. The event stores only the semaphore's key, never a pointer to the semaphore, so nothing can dangle. The kplat queue needs a matching keyed `Post`, and that still needs a look.

Every site that delivers an event's callbacks has to pass the event's key. That covers the loader's `Deliver`, its status and progress reports, and `LoadStructureProperties`. A null event in `LoadStructureProperties` gets key 0. The existing tests must post their completions with the key too. A new test should check the exact order both at the top and inside a task: completion, return, then "before", "during" and the unrelated completion.